The analysis page's voice-note bar and the archive's details panel each carry their own way of playing a picture's voice note: the temporary WAV copy, the Qt Multimedia player and the audio-output check are duplicated. The analysis page should play notes the same way the archive does, with the same reasons when a note cannot be played. Then the two cannot drift apart.

Today VoiceNoteBar creates its own QMediaPlayer on the first play. It writes the bytes to a QTemporaryFile and decides by itself whether a note can be played: not present, not RIFF WAVE, or no audio output. It also has a static setAudioOutputCheck hook for tests. VoiceNotePlayer already does the same job for the archive's details panel, so I'm moving it into this library, exporting it with IMAGEANALYSISK52_EXPORT, and letting the bar own one. cannotPlayReason then comes from VoiceNotePlayer::cannotPlayReason, play() goes through player->play(note, &why), and the button reads isPlaying(). I'm removing the bar's own test hook. Tests that used it will need to move to the player's audio check.

The bar creates its QMediaPlayer lazily and reports back-end errors to the status label, and the shared player has to keep both behaviours. So VoiceNotePlayer creates its QMediaPlayer only on the first play, because most pictures are never played, and it gains a playFailed signal that the bar wires to status. stop, isPlaying and the destructor must handle a player that does not exist yet. The destructor also disconnects first, so a half-destroyed owner is not signalled. Tests should check the reason texts, that isPlaying is false before any play, and that destroying the bar while playing does not crash.